Three windows (the setup form, the main form and the about box) each make a label act as a web link by repeating the same hand-written event filter. It sets a pointing-hand cursor on mouse move and follows the link on a left-button release inside the label. The copies can drift apart, and every new link needs the same boilerplate again. I want one shared way to turn a label into a link, used by all three windows. The setup form should also take its widgets straight from its designer form instead of copying six pointers by hand.

Today TForm1 holds a heap-allocated Ui::TForm1, calls setupUi on it, and copies Panel1, Image1, Label3D1, Label5, GoSb and Closesb into members of its own, declared in the header. It deletes ui in the destructor. The constructor also sets the look in code: the Song fonts at 12, 14 and 16, the panel background, the bevel and transparency of Label3D1, and blue text for Label5. Label5 gets mouse tracking and an event filter. That filter, besides resizing Image1 with Panel1, handles MouseMove by calling Label5MouseMove and MouseButtonRelease by calling Label5Click. The click fires only for the left button when the release point lies inside the label's rect. TMainForm does the same for comlb and TAboutForm for Label3. So there are three copies of the same logic.

I'll put that logic in one helper, lum::makeLink in linklabel.h, which takes the label, a hover callback and a click callback. Each form then calls it once, and its eventFilter keeps only its own concerns. In TForm1 and TMainForm that is the resize handling; in TAboutForm it is the key press. I'd rather have a shared helper than a QLabel subclass. A subclass would mean changing the widget class in the designer forms, while a helper that attaches behaviour to an existing QLabel leaves the forms alone and keeps the MouseMove and Click methods named after their events. The helper has to keep the exact click rule: left button only, and the release must land inside the label, so pressing and dragging off the label cancels. It probably also has to turn on mouse tracking itself, since the setup form no longer calls setMouseTracking. Without tracking, MouseMove only arrives while a button is held.

Label5Click and Label5MouseMove lose their lum::reportingErrors wrappers. That only holds if makeLink reports exceptions from its callbacks, which is probably its job and needs a look. TMainForm's and TAboutForm's handlers were not wrapped here either, so putting the reporting in one place makes them consistent.

For the setup form I'll inherit from Ui::TForm1 and call setupUi(this), as TMainForm and TAboutForm appear to do with their widgets. The header drops the forward declarations, the member pointers and the ui pointer, and includes ui_setupform.h. The destructor just calls FormDestroy. I'll drop the code that sets fonts, background, bevel and colour, so those settings must live in the setup form's .ui file, or in lum::applyPixelSizes where they are sizes. I need to check that the .ui really carries the Song fonts, the panel colour (239, 233, 224), the shadow bevel and transparency of Label3D1, and Label5's blue bold text before I delete them. Otherwise the window will look different. I keep the window flags, resize(382, 222) and move(212, 176) as they are, along with the Panel1 filter that keeps Image1 filling the panel.

A test should pin down the link behaviour once for the helper. Hovering sets the pointing-hand cursor. A left release inside the label calls the click callback once. A right-button release, or a left release outside the label's rect, does not call it. An exception thrown from a callback is reported and does not escape the event loop. For each form, a check that the link label opens the maker's website and that the resize handling still works guards against regressions in the reduced event filters.